The shared helpers for bridge ports, MAC addresses, hostapd control sockets and private files sit in a namespace called dot1x. They now serve more than 802.1X, so the name misleads readers and callers. Move them under a name that describes port access as a whole, and keep the port authorizer and the status reader behaving exactly as they do today.

The port authorizer header declares its constructor, authorize, deauthorize, note, the port_ reference and the authorized_ set with dot1x::BridgePort and dot1x::Mac. The source file and the daemon that drives it also call dot1x::parse_mac, mac_text, authorized_stations, read_small_file and write_private_file. The status reader uses dot1x::CtrlClient, daemon_paths, running_pid, reply_value and the Daemon enum. I am renaming the namespace to portaccess outright. A using-alias or a namespace alias that keeps dot1x alive would leave two names for one thing and postpone the cleanup. The portauth namespace for PortAuthorizer stays as it is. Nothing here should change behaviour: the log line format, the order in which the port is locked and cleared, and the start-up from hostapd's station list all stay the same.

Alongside the rename, the includes of nas_id.h in the authorizer source and the daemon switch to nas_id_text.h, so that header probably needs a look to make sure it now declares the portaccess helpers. Other users of dot1x probably still need to be found and updated so that no stale reference keeps the old name alive. The existing tests should compile against the new name and pass unchanged. A build that fails on any leftover dot1x use is the real check.